Flood fill is slow on large areas. Filling a big enclosed shape, or most of the screen, takes visibly long, and every pixel it colours counts as a separate change to the screen. The fill should cover exactly the same pixels as it does now and stop at the same borders. It just needs to get there much faster, so that programs that flood large regions stay responsive. The screen should also be able to set a horizontal span of pixels in one step, clipped to the screen, with the colour clamped the same way single pixels are.

Fill today is a scanline fill. It pops a seed, widens it left and right while pixels are open, marks and paints the run, then seeds the rows above and below. Every check goes through open(px, py), which works out the index again and calls screen.Pixel with its bounds logic. The marks live in a std::vector<bool>, so each one costs bit-level access. Painting calls SetPixel once per pixel, and each call bumps generation_. The seeding loop is the worst part. For each pixel it asks open(px, ny) and, if that passes, open(px - 1, ny) again, so the neighbour row is read about twice over.

My plan is to index straight into screen.pixels() by a flat row offset. That pointer stays valid because the screen never reallocates. I will swap the marks to a byte vector and mark a run with std::fill. I will also add Screen::SetRun, which paints x0..x1 of one row inclusive in a single fill and bumps generation_ once. Like SetPixel, it clamps the colour to 0..15. It clips both ends to the row and returns without doing anything, and without bumping the generation, when the row is off screen or x0 > x1. Seeding keeps a previous_open flag, so each neighbour pixel is read once and a seed goes in only at the start of each open run. That is the same seed set as before, since px == left started with previous_open false.

The comparison pixels[i] != border must match what Pixel returns for an index, which probably holds. A test for SetRun should check that both ends are included, that it clips on the left and right, that colours above 15 and below 0 are clamped, that rows outside the screen and reversed ends do nothing, and that the generation moves exactly when pixels change.